Loading a backup reads the message database and then the address book, one after the other, even though the two files have nothing to do with each other. On large backups the wait adds up for no reason. The address book should be read while the messages load, so loading finishes sooner on machines with more than one core. What the user sees must not change: the same progress steps in the same order, the contacts reported after the messages, and the same results.

Right now LoadBackup opens paths[0] into the shared `database` member, loads messages, steps progress, and only then reopens `database` on paths[1] and runs ContactLoader into collections.contacts. The second open and load cannot start until the first is done, yet they share nothing apart from the `database` object, and reusing that object is the only thing that ties them together. So I can run the contact load on a worker thread with its own local SqliteFile, and record the OpenDatabase result and the ContactLoader status in locals. After the message block I join the thread and pass those results through the same StepProgress, AddCategory and `!= -2` logic that runs today. That way the observer sees the same sequence, and every observer call stays on the calling thread.

I am not moving the observer reporting into the thread, because the observer is probably not thread-safe and the progress order would change. On a single-core machine (hardware_concurrency() of 1, or 0 when it is unknown) there is nothing to gain, so I fall back to calling the same lambda inline at the point where it used to run. If the message load throws, the thread must not be left joinable, because that would make std::terminate fire. A small RAII joiner handles that case. The worker writes collections.contacts while the main thread writes liveMessages and the other maps. That is fine only if ContactLoader and OpenDatabase touch no shared state, such as `database` or other members, and I still need to check that. I also need to check whether collections.Clear() leaves anything for them to share.

A test should load a backup and compare the contacts, message counts and the full sequence of observer calls with the results of a sequential load. It should include a backup with a missing or unreadable contacts file, where contactsOpened is not 0. It should also cover a message load that throws and confirm that the process does not terminate.